The page reader has grown. It now decodes a page's character references and its encoding before it looks for names. It reads srcdoc pages nested inside pages. It also reports folder links and the stylesheets a page loads. The fuzz harness for the reader has not kept up. It checks names against the raw quoted value, not the value a browser would see. Its size bound assumes no decoding and no nesting. It ignores the two new lists when it sums the output. The harness should accept correct output and still catch runaway growth.

The harness takes the input text and reads it twice: once as a page or stylesheet, and once wrapped as the value of a data-list attribute. For each reading it checks two things. The names must be of the asked-for kinds and must come from the text. The summed size of the output must stay within a bound: 8 times the text plus 64 for the plain reading, and 4 times the value plus 64 for the quoted one. bytesOf sums references, otherReferences, links and otherLinks. The reader now also fills folderLinks and stylesheets, so those names count toward nothing. That is a gap in exactly the linear-size property the harness is there to guard.

Two reader changes break the assumptions. First, decoding changes the text. A windows-1252 byte above 127 becomes a multi-byte UTF-8 character, and a NUL becomes U+FFFD, so the text can grow up to threefold. Second, a srcdoc page is read again inside its page, up to three deep. I raise the plain bound to 32 times the text plus 64. That covers the threefold growth multiplied through the nesting while staying linear. A comment in the code records why the number is what it is.

For the quoted case, the names now come from the decoded attribute value, not the bytes I wrote. Comparing against value would falsely fail on any `&amp;` or NUL. Re-implementing decoding inside the harness is one option, but it would duplicate logic and drift from the reader. Instead I run suite::html::tokenize on the same page and take data-list from the first token with findAttribute. I check names against that value, falling back to the raw value if the tokenizer gives no token or no such attribute. The size bound uses the larger of the two lengths, because decoding can shrink the value (references collapse) or grow it (U+FFFD). That needs `<algorithm>`, `<vector>` and the tokenizer header.

The header comment should say that names are taken after references are decoded, and that the linear bound holds however deep srcdoc pages nest. What the fuzzer pins down is that output from the reader stays linear in input across decoding and nesting. It also pins down that every name it checks is of an asked-for kind and drawn from the decoded text.